The physics steps of the bound-state systems and of the three-region system also decide which buttons are on screen. Every frame each one walks the shell's control list by name. That walk depends on the list's order, since it stops at the superposition button. Each new system would have to copy it. I want the engines to do only the physics and the shell to set each system's controls in one place. The visible result must stay the same. The random-walk draw also needs a name that says what it returns.

Right now `bound_step` ends by calling `show_bound_controls`. That walk shows "tl_lupa", hides every "V…" strip, shows "tl_sup" and returns there, so the panel members after it keep whatever the panel toggle gave them. `three_region_step` ends with `set_controls`, which does the reverse: it shows "tl_lupa" and the strips and hides "tl_sup". If that button is active, it also clears it and hides the panel through `set_panel_visible`, so that no boxes stay clickable with no way to close them. Both walks rely on "tl_sup" coming after the zoom button and the strips in the list. They also pull the control list into engine code: `app/control_list.h` here and `app/records.h` in the bound-state header.

I'm taking both walks out of the engines. The shell will apply one routine per system, driven by whether the system has potential strips and whether it has the superposition panel; the controls test already calls it `show_system_controls`. The engine headers then need only `engines/engine.h`. I'm not patching each walk, because a third engine would just add a third copy. The shell routine must keep the three-region case's closing of an open panel. It must make the panel button's visible and active state follow the system, leave "tl_cas" untouched, and walk to the end of a list that has no "tl_sup". I'm also renaming `random_three` to `random_step`, both in the definition and at its two call sites, and I'm rewriting its header comment, and `bound_step`'s, which still describes the control pass.

The test goes through every system. It starts with the panel open and the strips set the wrong way. It then checks that "tl_lupa" is shown, that "tl_cas" stays hidden, that V1–V3 match the system's strips, and that "tl_sup" visible and active, along with "pl_sup", "tl_%", "C0" and "C9", match its panel. It also checks that a bare list with no "tl_sup" is walked to its end.